When someone types into a table's text, the JSON export no longer matches what they see. Typed lines are dropped or misread, and a note under a table's closing line can be taken as the start of another table. A patron whose line was rewritten still carries the words drawn for the old line. The export should keep whatever the user typed. Patrons whose lines still read as drawn should keep their words. A table that was changed should also carry its lines exactly as they now stand. A table typed back to its drawn form should export just as it was drawn.

Today `appendTables` lets `forEachTableBlock` from the output side split `sheet.tableText` purely by reading the text: headings and closing lines. It then pairs each block with `sheet.drawnTables[index]` by position. `appendTable` takes `min(drawn->patrons.size(), lines - 1)` patrons and attaches each drawn `Patron` to whatever line sits in that slot. It treats the next line as the action whenever it took at least one patron and a line is left. That is fine while only the generator writes `tableText`, which is what the old comment on `drawnTables` promised. Once the user edits the shown table, the promise breaks.

There are two causes. First, splitting by reading can't tell a typed note from structure. A line typed under the closing " " line, or a closing line turned into " Owes", shifts where blocks appear to start, and every later table gets paired with the wrong drawn data. The old test about a stray closing line shows how much the text-splitting already had to guess. Second, nothing checks that a patron's line still says what was drawn. So "A tall stranger" would be exported with the original patron's words, and anything else typed is simply lost.

Rather than make the text parser cleverer, I'll record the structure where it is made. Each table gets a `TableBlock` with its `lineCount`, closing line included, and the drawn patrons. `drawTables`/`addTableBlock` fill it in, and it replaces `drawnTables` in `InnSheet`. `editShownTable` then updates the chosen block's count when the user types, so the blocks always add up to `tableText`. `forEachTableBlock` moves to the core side and walks the sheet by counts, passing the block along. It probably still leaves out a final line that is exactly the closing line. The text-based splitter and the old heading-matching walk in `showChosenTable` can then go.

In `appendTable`, a patron counts only while `readsAsDrawn` holds for it. The counting stops at the first mismatch. The action is reported only when every drawn patron matched and a line follows. The table is "as drawn" when that holds and the line count is exactly heading, patrons and action. An empty table is as drawn when it has two lines and the second is `kNoOneThere`. Any other table also gets a `lines` member listing every line as it stands, so nothing typed is lost.

Edge cases I need to handle:
- A block with every line deleted still exports, with an empty heading and an empty lines list, so reading `line(0)` must be guarded.
- A changed empty table keeps its number and heading.
- A note typed onto the closing line itself is kept in `lines`.
- Typing the table back exactly as drawn should give no `lines` member at all.

The stray-closing-line test no longer describes real behaviour, so I'll replace it with a table-driven test. It draws a known sheet with scripted random values: one woman at table 1 and nobody at table 2. It takes the drawn patron JSON and action from that sheet. Then it applies each edit through `editShownTable` and checks:
- that the block counts still sum to the size of `tableText`;
- the exact table object, including heading, patrons, action and lines, for these cases: a note under the closing line, a note on the closing line, a changed patron line, a changed empty table, an edit typed back as drawn, and everything deleted.